Today every saved drawing declares ISO-8859-1, even when its texts are UTF-8, so non-Latin text comes out garbled. Shapes also have no way to carry a hover text, such as a box's full source text, for the SVG and HTML pictures. Callers need to declare a drawing's text encoding and attach such a comment to a shape.

The model header holds the shared state the writers read. DocumentModel has pages, masters and templateName but no notion of encoding, and the XML writer hard-codes encoding="ISO-8859-1". ShapeModel has name and text but nothing for a hover comment. I want a TextEncoding enum on DocumentModel, defaulting to Latin1 so existing drawings save as before. I also want an encodingName helper so the XML and HTML writers print the same declaration. Texts stay byte for byte; the writers only declare the encoding, and I don't transcode. Transcoding would need a conversion step with no clear owner, and callers already hand over bytes in their own encoding.

ShapeModel gets a plain comment string, where empty means none. Document::setTextEncoding and Shape::setComment follow the existing pattern and return kNotObtained on null handles. The SVG and HTML writers still need a look so they emit the comment as a hover title, with line feeds breaking its lines. Tests should check the null-handle results, the declared encoding, and that a comment shows up as hover text in both picture formats.